When a key is the last word in the config file and has no value, the refusal message names the wrong line. It should name the line where that key stands, as other refusals name the line of the word at fault. Otherwise users are sent looking at a line that does not hold the key.

ConfigWords::refuse prints line_, which is where reading currently stands. When a key's value is missing at the end of the file, the attempt to read that value has probably already moved past the key's trailing newline. So line_ no longer points at the key's line, and the message names a later one. The same risk exists whenever reading moves past a newline before a refusal is issued. What the message needs is the line of the word that was read last, not the reader's position.

I will keep line_ as the read position and add word_line_. It is updated after every read except a WORD_END, so at the end of the file it still holds the key's line. refuse then prints word_line_. Counting lines inside read_file_word differently is not needed. The existing test case gains a trailing z_step_mode with no value, and it should report line 3 with "has no value - keeping w". The line-2 refusals, for a value on the line after its key and for a bad number, must still report line 2.